Reading "O-O" or "O-O-O" goes wrong when the side to move has its king near the board's edge, for example black's king on h8 or white's king on a1. The reader should simply answer "no such move" there, as it does for other impossible castling.

Today `ReadCastling` takes the side to move's king square and asks `GenerateLegal` for king moves to `king + 2` or `king - 2`. With the king on h8, `king + 2` falls past the last square. With the king on a1, `king - 2` is negative. Either value goes into `Bit`, which probably shifts out of range. Even when the result stays on the board, the arithmetic can wrap onto another rank, so the target is only right because a castling king normally stands on e1 or e8.

I could guard the two-step offset with bounds checks. It is clearer to name the destination outright. Castling always lands on the g- or c-file of the mover's back rank, so I build that square with `MakeSquare` from file 6 or 2 and rank 0 or 7. If the king is not on its home square, it has no castling rights, and generation should find no castling move. The existing `Pick` filter on `kCastling` then yields "no such move". Tests should pin a black king on h8 trying O-O and a white king on a1 trying O-O-O, both reporting "no such move". The existing castling cases should keep passing.